The capture store tests say little about unusual buffer sizes: for a size of 0, a negative size or INT32_MAX they only check that the fill percentage is not negative. They should pin down the real behaviour. Sizes below 1 MB act as 1 MB and end the capture once exceeded. A huge size never ends it and shows a small store as 0 percent. There is also a limit on the number of stored packets. A packet beyond that limit should be refused, leave the store as it was, and request a stop. Without these checks, regressions in stop handling go unnoticed.

The current `BogusBufferSizeNeitherDividesByZeroNorOverflows` test loops over 0, -5 and INT32_MAX. Each time it stores one 100-byte packet and asserts only that `g_bufferPercent` is at least zero. That catches a crash or a negative number, but it would pass if a zero or negative size stopped at once, never stopped, or if INT32_MAX overflowed into a small limit. I want each size tied to an exact outcome. So I'm turning the loop into a table of cases: the size, the bytes to store first, the expected percentage, and whether one more byte stops the capture.

For 0 and -5, I store exactly 1 << 20 bytes and expect 100 percent with the capture still running. Then one more byte should move `g_captureState` to `CAPTURE_STOPPING`. This fixes the boundary: reaching the buffer size is allowed, exceeding it requests the stop. For INT32_MAX, 100 bytes should show 0 percent, and the extra byte should leave the state at `CAPTURE_RUNNING`. That case only passes if the limit arithmetic does not wrap. In every case I expect two entries in `g_packetTable`, because the packet that overflows the buffer is still kept.

The packet count limit works the other way, and a new test should show the contrast. With `g_packetLimit` at 3, I store three packets through the helper. Then I call `StorePacket` directly, since I need its return value and the index out-parameter. It should return 0 and leave the index at the 99 I put in. The table should still hold 3 entries, `g_storedBytes` should stay at 3 * 60, and the state should be `CAPTURE_STOPPING`. I clear `g_packetLimit` right after the refused call so the checks and anything that follows run without it.

These globals outlive a single test, so the fixture has to reset them. `TearDown` sets `g_packetLimit` back to 0 before `ResetCaptureStore`, and the live-capture fixture needs the same reset. `SetUp` also sets `g_skipFilter` to 0. Some test probably changes it, and the new expectations shouldn't depend on test order.